SameNames and SameCoordinates are helpers for comparing birth places and coordinate boxes, yet they currently have external linkage. They should be private to this file, so they don't clutter the public surface or risk clashing with same-named symbols elsewhere.

The anonymous namespace near the top of the file closes right after kNoName, which leaves SameNames and SameCoordinates as ordinary external functions. They are plain equality helpers: one compares city, state and country on two BirthPlace values, the other compares the longitude and latitude degree and minute fields plus the east and south flags on two PlaceBoxes. They look like internal detail, not API. The simplest fix is to move the closing brace of the anonymous namespace down so it ends after SameCoordinates. Marking each function static would work too, but the file already groups its private helpers in that namespace, so widening it is more consistent. BoxesForPlace and whatever follows stay outside.

I still need to search for any caller or header declaration of SameNames or SameCoordinates in other files. If one exists, it would break at link time, or clash with an internal-linkage definition. That declaration would have to be removed, or the function kept public. The behaviour itself does not change, so existing tests only need to keep building and passing.